The relay and channel dialogs accept numbers that the device image cannot store, such as close times above 65535, negative or non-numeric text, or thresholds whose tenths overflow a signed 16-bit field. Such input should be caught and the offending control named, so values are never silently mangled.

Right now RowToThValues and ThValuesToRow, along with the DO counterparts, move dialog text to and from the row, and nothing checks whether that text fits its image field. Close time and alarm verify are stored as unsigned 16-bit words. Thresholds are stored in tenths as signed 16-bit values, so a typed value is only valid between -32768/10 and 32767/10. That bound is easy to miss: 3277 looks fine but overflows once it is multiplied by ten. I am adding InvalidDoField and InvalidThField, which return the control name so the dialog can focus it. The packing stays as it is.

An empty text passes because it packs as the field's default. Trailing garbage like "12s" must fail, so I parse with TryStrToInt rather than a lenient conversion. The Th fields are checked in dialog order, AlarmVerify first. Tests should pin the boundary values, the rejected texts, and which field is reported when several fields are bad.